The logo page of the Download window has no tooltips on its controls. That covers the picture list, Add, Delete, Download, Print, the fit choice and the preview. Users cannot tell that Download replaces every stored logo, or that Print needs the list downloaded first. The logo and firmware jobs also report their outcome straight from the worker thread. They do not report which phase of the send they are in, so the window cannot follow the transfer or present its result cleanly afterwards. Each control should explain itself, and the jobs should report progress, phases and notices back to the window.

Today LogoPage builds its list view, buttons, fit combo and scroller with no hints. The transfer jobs it hands to context_.runner take only a TransferProgress callback. They call downloadLogos and the print-logo send through context.operation and context.notifier, both captured from the page's context. So notices are raised from the worker thread, and there is no way to tell the window which send phase is running. The runner is changing to pass a TransferHooks bundle instead: progress, a phase listener that is queued back to the runner, and a collecting notifier. The collected notices are shown only in finish(), after finished() has fired, with their detail filled in by resultDetail.

I am adapting the two job lambdas in download() and printSelected() to the new signature. Each one builds its own SendOperation from context.channels and hooks.notifier, so anything the send reports goes into the collector and not to the live notifier. downloadLogos gets hooks.notifier, hooks.progress and hooks.phases. The print send passes hooks.phases, and its report flag stays true. I build the SendOperation inside the lambda and do not share one on the context. A shared operation would carry the UI notifier into the worker, which is the thing being moved away from. FirmwarePage::update gets the same treatment. The early "select a logo" error in download() still goes through context_.notifier directly, because it runs on the GUI thread before any job starts.

For hints I am calling setHint with the new PO_GSTR_TIP_LOGO_* catalog keys on every control, including the preview scroller. That needs the field_hints header included. A test should check that each control carries its catalog tooltip. It should also check that a failing logo download surfaces its notice only after finished(), and that phase changes arrive as phaseChanged signals on the GUI thread.